In the About box, a link the build gives no target still looks like a live hyperlink. It is underlined, turns red under the pointer and shows a hand cursor, yet clicking it does nothing. The extra link has no target at all. Links without a target should read as plain text so users aren't misled.

Today OnInitDialog sets the title, the info text and an empty label on m_linkExtra, then binds EVT_LINK_CLICKED for each link. HyperlinkStatic already drops a click when its label is empty, and an unset target opens nothing, so the behaviour is harmless. The look is the problem: an unset website, sales or support link still has the full hyperlink styling. I'm using the new ShowAsPlainText on HyperlinkStatic here rather than hiding the controls, which would shift the layout, or clearing their labels, which would drop the visible name. I loop over pairs of each link and its entry in m_links, and any link whose target is empty becomes plain text. m_linkExtra always becomes plain text. The bindings can stay, because a plain link never raises the click event.

The test should show a website link with sales and support left unset. Sales, support and extra should report IsPlainText, have no underline, keep the parent's text colour under the pointer and after a click, show no hand cursor, and open nothing. The website link should stay underlined and still open its target.